Reading a rotation file moves more data through the cache than it needs to. The block reader writes the source indices into a separate table, and the copy then has to read that table and also write the rotated table. The reader's index output should be reshaped so that copying touches only one table, with tests still checking every index taken.

Today read_record_blocks, through read_blocks_avx2 and read_blocks_avx512, stores each block's indices as 32-bit integers into an int32 buffer. The AVX2 path does this with one 128-bit store of four values. The copy afterwards walks that buffer and the rotated gain table side by side. While the file's bytes stream through, both tables compete with them for cache. A cheaper layout is to let each target sample's own slot in the rotated double table hold its source index until the copy overwrites it. The copy then reads and writes a single table. So the declaration takes double* out, each slot holds the bytes of a 64-bit integer, and the AVX2 store widens with _mm256_cvtepi32_epi64 into a 256-bit store.

To avoid aliasing trouble, the slots must be touched only through memcpy and vector stores while they hold indices. Small put_index and index_in helpers give that. The AVX-512 path and read_rotation_file need the same treatment. Tests should decode the slots and compare them with the field rule's indices. A close request that arrives mid-read must leave the slots past the last copied record at 0.0, not at stray index bytes.